When the app runs in Korean, the dialogs Qt draws itself, such as the colour picker and the file chooser, still show English buttons and labels. The rest of the interface is in Korean, so this looks inconsistent. Those dialogs should appear in Korean whenever the system provides Qt's Korean translations.

Right now DesktopLanguage::install() removes our translator_ and loads vantory_en.qm only when the applied language is English. Korean is the source text, so in Korean mode no translator is installed at all. Our own strings are fine that way. Qt's built-in dialogs are a different case: their text comes from Qt's catalogues, which default to English, so QColorDialog and QFileDialog stay English. QLocale::setDefault does not change that.

I'll add a second QTranslator member for Qt's own catalogue. In Korean mode it loads qtbase_ko from QLibraryInfo::path(TranslationsPath) and is installed only if that load succeeds, because many systems don't ship Qt translations. Reusing translator_ isn't an option: in English mode it holds our catalogue. install() can probably run more than once when the language changes, so I have to remove the Qt translator every time, before deciding whether to reinstall it. Otherwise switching to English would leave Korean in the Qt dialogs. A test should check that switching Korean → English → Korean leaves the Qt translator installed exactly when it should be, and that nothing fails when the catalogue is missing.